Several sync test files each define their own copy of the same log-line matching helpers: a `Lines` alias and small functions for finding, containing or prefix-matching lines. These copies should be defined once and shared, so the test files stop drifting apart and new tests can use the helpers without copying them again.

This ticket test file defines its own `Lines` alias in an anonymous namespace. It also defines `IndexOf`, which uses std::find from an offset and returns `lines.size()` when nothing matches. `Contains` is built on `IndexOf`, and `ContainsPrefix` uses `rfind(prefix, 0) == 0`. The upload and cycle tests each repeat `Lines` and carry an identical `StartingWith`. I'll move all of these into a shared header, `log_match.h`, and include it in each file. That way the behaviour stays exactly as it is: the not-found result is still `size()`, the `from` default is still 0, and prefix matching still means a match at position zero.

Each copy sits in an anonymous namespace inside `zlv::test`. The shared versions should probably sit in `zlv::test` and be `inline`, so they don't collide across translation units. I'll also remove the local definitions, because keeping them would hide the shared ones. No new test is needed. The existing tests that use `IndexOf`, `Contains`, `ContainsPrefix` and `StartingWith` should compile and pass unchanged against the shared header.